The menu calculator handles its four arithmetic choices in a chain of near-identical branches. Each branch repeats the result formatting, and each choice's symbol sits apart from its operation. I want this tidied so that every operation prints its result through one shared path. The output must stay exactly as it is, including the wrapping on overflow and the division-by-zero message. That keeps future edits to the arithmetic menu from drifting between choices.

Right now menucalc tests choice.value against 1, 2 and 3 in an if/else chain. Each branch calls writeResult with a hard-coded symbol and its own wrapped computation: wrap(bits(a) + bits(b)) and so on. The final else branch checks b == 0 before calling quotient. The formatting is shared through writeResult, but the decision of which symbol goes with which operation is spread across four call sites. I plan to split that in two. A calculate function switches on the choice and returns the wrapped result, falling back to quotient by default. A symbols string holds the operators in menu order. The caller then writes the line once, in the same format writeResult used, so writeResult can go away.

The division-by-zero guard becomes choice.value == 4 && b == 0. It prints the message and breaks early, so calculate never reaches quotient with a zero divisor. Indexing symbols with choice.value - 1 is only sound if this block runs for choices 1 to 4. The surrounding case label probably guarantees that, but I still need to confirm it. Tests should check that each of the four choices prints "a op b = result" exactly. They should cover overflow wrapping for add, subtract and multiply, a divide by zero, and whatever quotient does for its own edge cases such as the minimum value divided by -1.